Loot item existence labels such as `mission|selectedMissionLootItemExists_any:current:x`, or a bare `mission|selectedMissionLootItemExists_any`, report true when the rarity has items, although they name no valid item. The HUD should report false for these, so malformed labels don't show loot that isn't there.

In `MissionUiHelper::getBoolean`, `O_lootItemExists` only checks that `parsed->item` is less than `getLootItemCount(parsed->rarity)` for the parsed choice. When the item part is not digits, or the tail has no choice at all, the parser probably still returns a parsed label with a negative item index as a "no item" marker. The comparison is signed, so a negative index is below any count. The label then reads as true whenever the rarity holds at least one item, which is wrong. I should confirm what the parser actually stores in those cases.

The smallest honest fix is a lower bound in the same expression: require `parsed->item >= 0` as well as the existing upper bound. I could make the parser reject these labels instead, but other options share that parse result and may rely on its current behaviour. The bound belongs where the index is used. Casting to unsigned would also work but hides the intent. The test should cover both malformed forms against a rarity with two items and expect false for each.